The public C header has an "XML trees" section with nothing in it, so a plain C host cannot read an XML document into a tree and walk it. It cannot get children, parents, names, leaf text or attributes, even though C++ hosts have a tree parser. C hosts need the same ability through exported C functions. The contract must be clear: what counts as a node, which documents are refused, how SOAP replies are handled, index bases, who owns returned strings and how long they stay valid, and how NULL handles behave. Without that, C callers cannot use the tree reliably.

Right now the header opens an "XML trees" section and then goes straight on to "SOAP messages", so a C caller has no declared way to build or navigate a tree. The handle types XML_PARSER and XML_NODE and the XML_delete call already exist in the C surface, probably declared elsewhere in this header. C++ hosts reach the tree through IXMLTreeParser in orvex/xml_tree.h. What is missing is a flat C entry point to create a tree and a set of accessors over its nodes.

I want a small set of calls, most of them taking the opaque XML_NODE. NewXMLTreeParser gives an empty parser that C++ hosts see as IXMLTreeParser. XML_new builds a tree from text and returns its root. The remaining calls cover counting and fetching children, the parent, name, leaf text, and attributes by index or by name. Freeing goes through the existing XML_delete on the root rather than through a new destroy call, which keeps one release path for every handle in this family. I could have returned heap strings for attribute names and values and made the caller free them. I decided against it because the other string returns in this family use a per-thread return string. So XML_GetPropName, XML_GetPropValue and XML_GetProperty share one thread-local buffer that stays valid until that thread's next call among the three. Names and text are different: they are owned by the node and live as long as the tree.

Most of the work is writing the contract so C callers don't guess. Only elements with content become nodes. Empty elements, comments, processing instructions and text beside child elements are dropped. Children and attributes are numbered from 1. Every accessor tolerates NULL and returns 0, NULL or "". Refusals need spelling out: malformed XML, an undeclared prefix, a repeated attribute, any entity beyond the five predefined ones and character references, and nesting deeper than 1,000. XML_new also has a file fallback. If the text does not start with '<' and names an existing file, that file's bytes are read in the process's code page, ignoring any declared encoding. SOAP body mode starts the tree at the first element inside Body, whatever its prefix, and strips prefixes from all names, so "xmlns:m" becomes "m". Without a Body element, it takes the whole document with names as written. Leaf text is decoded, and the documented result for "&amp;amp;" is "&". Attribute lookup by name ignores letter case.

Beyond the header, the implementations must actually be exported under these names. The module definition or export list probably needs a look so the symbols resolve from C.

The C host smoke test should check these points. It should parse a small document with one attribute and one child, and confirm the child count is 1 and the child's text is "text". It should confirm the attribute is found under a different letter case ("A" for "a") and that a fresh parser is non-NULL. It should also confirm that both root and parser go through XML_delete. Further tests could cover SOAP body mode with prefix stripping, out-of-range indices returning "" or NULL, and refusal of an undeclared prefix.